When a node has more than one painter that draws in window pixels, its learnt shape lumps everything together. All anchors share one list, and one reach in pixels covers all the drawing. In another view, one painter's anchors spreading apart then inflates another painter's pixel-sized drawing, so nodes look larger than they are and get redrawn or picked needlessly. Each painter's pixel drawing should be bounded from its own anchors. Separately, a node whose world matrix is not finite should never vanish from the bounds tree or confuse the reach test; it should count as everywhere.

Today placeInTree gives the tree two numbers per node. One is the raw reach, s.pixels. The other is scaledReach, which runs over every pair of s.anchors, takes the largest ratio of their world distance after m to their window distance when learnt, and multiplies s.pixels by it. The anchors and pixels come from the whole node, so a caption from one painter and a marker from another share one anchor pool. A pair that mixes anchors from two painters, or the spread of one painter's anchors, then scales the pixel reach of a painter that is anchored elsewhere and does not grow at all. The bound stays conservative but gets loose, and the four-anchor cap is used up by all painters together.

The shape now holds up to kMaxParts parts, each with its own anchors, pixels and offsets, because the learner records anchors per painter after VS_NextPainter. Here I rewrite scaledReach to loop over parts and pairs within a part, taking the max of p.pixels times world over then. The pixels move inside the max, since each part has its own. I round up once at the end with nextafter toward HUGE_VALF, as before. The unscaled reach handed to insert and move becomes the largest p.pixels over the parts, in a small helper reach. I could keep a node-wide pixels field as the max and still pool anchors, but that is the looseness I want to remove. Pairing only within a part is the point.

Edge cases follow from the per-part loop. With zero parts, both reaches are zero. A part with fewer than two anchors adds nothing to the scaled reach, but its pixels still count in the raw reach, as a lone anchor did before. Whether the tree combines the two numbers the way it did for the old pooled values needs a look in the tree code. I leave offsets alone here. They serve the pan case in the header, and whatever reads them is elsewhere.

The second problem is non-finite matrices. In worldBox, a NaN or infinite entry makes c or h non-finite. nextafter of NaN stays NaN, and a box with NaN bounds fails every comparison, so the node can drop out of every query. If c or h is not finite on an axis, I set that axis to -FLT_MAX..FLT_MAX. That needs cfloat. A node with no definite place is then treated as everywhere, which keeps it conservative. In Reaches, a corner can have c.w > 0 and still project to an infinite or NaN nx or ny. Feeding that into min and max gives nonsense extents, so I return Verdict::Some there, the same answer used when w is not positive.

Outside this file, the learner keeps a Painter per painter index, and the painting loop calls VS_NextPainter before each painter. It still needs checking how the learner folds more than kMaxParts painters into a shape. That decides whether a third painter's reach is lost, which would make the bound too small.

Tests should cover a node with two painters. One draws a large pixel caption at a single anchor pair that keeps its spacing; the other's anchors spread fast under zoom. The scaled reach should be the largest of the parts' own products, not the pooled pixels times the largest spread. The raw reach should equal the larger part pixels. Another test gives a node a matrix with NaN or infinity and checks that every query finds it. A last one checks that a corner projecting to non-finite window coordinates yields Some.